The two purchase goods-picker dialogs, the returned-goods list and the exchanged-goods list, each hand-build the same search behaviour. Each has its own reset on show, its own category-to-brand narrowing, its own filter assembly, its own search-finished and error messages, and its own "no matching goods" check on double-click. The copies are already starting to differ, and every fix has to be made twice. I want both pickers to share one implementation of this behaviour. Users should see exactly the same filters, defaults, messages and layout as today, and the pickers should stay consistent from now on.

Today TFthmx1 derives from Form and does everything itself. It builds a QGridLayout of labels, edits, checkboxes, date pickers and a search button. It stacks that over a header row with DBNavigator1, then DBGrid1, then a close-button row. FormShow clears Edit1 and Edit2, sets ComboBox1 to 手机, unchecks the three checkboxes and resets both dates to today. ComboBox1Change narrows the brand lookup through BrandByCategory. CheckBox3Click forces the category box on when brand filtering is enabled, and falls back to AllBrands when it is disabled. BitBtn4Click builds an AnalysisFilter on kcfx: a contains match on gg and ch, optional equals on lb and pp, and an optional kdrq date range. It applies the filter, shows a DataError through ShowDataError, and otherwise reports 搜索完毕. TFhhmx1 repeats almost all of this against spsz, with xh as the model field and no code or date fields.

I don't want to patch both copies again. I'll introduce a shared picker base class. Each dialog hands it a description of which widget plays which role: code edit, model edit, category toggle and combo, brand toggle and lookup, date toggle and range. The base connects the category and brand signals. It resets the fields on show and builds the common filter part from whichever roles are present. It also runs the search with the same error handling and message, and performs the empty-list check. I'm choosing roles over a fixed set of widget members because the two dialogs name their widgets differently (ComboBox1/CheckBox3 here, ComboBox2/CheckBox1/CheckBox2 there). TFhhmx1 also lacks whole groups. Optional role pointers let each dialog keep its existing widgets and names.

The filter stays split. The base supplies the table name and model field, plus ch, lb, pp and kdrq when the matching roles exist. The dialog then adds what only it knows. For TFthmx1 that means equals on ghs and ck from m_lineForm, and the order by pp,gg clause, and only then the run. The early return when m_lineForm is null stays ahead of everything. The double-click check must still require the dataset to be active and non-empty, and must keep the same 没有满足条件的商品 message.

The layout is near-identical too, so TFthmx1 will hand its search box, roles, search button, the 待退出货品 caption, navigator, grid and close button to one layout helper. TFhhmx1 keeps its own layout for now and only binds roles. The explicit LinkDatePair call goes away. The helper or the role binding probably needs to link the from/to pair instead, and I still have to confirm that so the range can't invert. The removed FormShow has to be replaced by the base's show-time reset. That reset must still default the category to 手机 and reset dates only when date roles exist. It must also leave TFhhmx1's missing code edit alone. I also need to check that the order of the reset and the brand narrowing doesn't leave the brand lookup stale.

Other files need matching edits. Both headers must change their base class and drop the deleted slot declarations. The base needs its own header and source, plus build registration. Any includes that TFthmx1 no longer uses directly, such as the layout headers, can be trimmed once I've checked that nothing else here needs them.

Tests should pin down several things for both dialogs. The filter text must match the old hand-built one for each combination of checkboxes, including kdrq only when the date box is checked and no ch clause in TFhhmx1. Checking the brand box must also check the category box, and unchecking it must restore all brands. After showing, the fields must be back to their defaults. A DataError must surface through ShowDataError without the success message. Double-click on an inactive or empty dataset must inform the user and do nothing else.